Two-byte fonts keep a reading for every distinct code a page shows, with no limit. A page that shows every code of its fonts makes that store grow without end. The store should stop growing past a fixed bound, and codes past it should still read correctly.

In showString, a two-byte font with readings present and at least two bytes left does a try_emplace into readings->twoByteCodes. On a fresh insert it stores ReadCode's result and points code at it. Every new code is therefore kept for good. A page of Chinese shows some thousands of characters, which is fine. A page that walks through every code of each font it keeps would make the store as large as all of them together. I am moving the keeping logic into a twoByteCode helper on the font's readings. The helper returns the kept reading, makes one through the callback while there is still room, and returns null once kMostTwoByteCodes are held. Leaving the policy in the header means the parser does not need to know the bound.

In the parser, a null result falls back to the local read, as the lone last byte already does. A code past the bound is then read on every use and never stored, and the readings already kept stay as they were. Using a callback means ReadCode only runs when an entry is actually added. I am not using eviction, because code holds a pointer into the map while the loop works, and evicting could invalidate it. The test should fill the store to the bound and check that an early code still returns its first reading. It should also check that a code past the bound gives null without calling the read, and that the size stays at the bound.